The fade debug window gets hard to read when a track has a long file path. The path has no spaces, so it shows as one unbroken run that pushes the window wider or runs off the edge and takes the captions with it. The window can also end up smaller than its captions need, depending on the desktop font. Paths should wrap between folders, every caption should stay visible whatever the font, and the window should stay compact.

Right now `TDbgFrm` builds a grid of caption/value rows. `refresh()` writes the two file names as "A.FileName= …" and "B.FileName= …". A label can only wrap at whitespace, and a path like /home/x/music/… has none, so the label demands its full width on one line. I'll insert a zero-width space after every '/' in a small helper beside `text()`. That gives the label break points between folders and leaves the visible characters alone. I'm also dropping the "A.FileName= " prefix from the value text, since it now has to come from a caption elsewhere. The row setup there still needs a look, and so does the labels' word-wrap flag: without wrapping enabled the break points do nothing.

To keep captions from being clipped, I'll set the grid's size constraint to `QLayout::SetMinimumSize`, so the window can't be resized below what the layout needs at the current font. Hardcoding a minimum width would break under a different desktop font. I'll also shrink the widget font by one point, floored at 7pt with `std::max`, so it stays compact without becoming unreadable. That needs `<algorithm>`. A test should check that a path label's text contains the break characters after each separator, that an empty path stays empty, and that the window's minimum size is at least the layout's minimum size hint.